Facts about enumerated pixel formats are kept in separate hand-written id-range tables in several places. The dither precision table, the alpha list used when saving surface images, the interleaved and planar sample layouts, and the dimension checks each have their own. These tables can drift apart, and a new format has to be added in many spots. One of them probably goes wrong silently. The dither code's per-channel precision for a target format should come from the single shared per-format description. Formats that have no entry there should keep no fixed precision.

Right now GetEffectivePrecision does its own lookup after the early-return branch for the non-enumerated case. It walks kPrecision, a constexpr array of inclusive id ranges, each with four bit counts. When the target falls in a range, it copies those four values into p.Bits. When nothing matches, p keeps whatever it was initialised with. The table is a long list of bare numeric ids: 0–26, 53–54, 59–74, the 270–288 block and the 480–503 block. Only the ETC2 RGBA row has a comment explaining it. Nothing ties those numbers to the enum beyond their position.

The project is moving to a per-format descriptor row reached through FindPixelFormatDescriptor. Other places are switching in the same effort. HasAlpha in the texture save code drops kAlphaIds and reads row->HasAlpha. The pixel layout code drops kInterleaved and PlanarSample in favour of row->Samples. The dimension check reads row->SizeRule instead of a family switch. The precision table is one more copy of the same per-format knowledge, so I replace the loop with a single call. I look the row up, and if it exists I copy row->Precision[0..3] into p.Bits.

I could keep kPrecision and cross-check it against the descriptor. That would keep the duplication the work is meant to remove. I could also derive precision from the sample layout widths. That is wrong for the compressed formats, whose precision is not a storage width. Examples are ETC2 RGBA with its 8-bit EAC alpha, and the rows with a 1-bit or 3-bit alpha. So the descriptor needs an explicit Precision array, and I read that.

Edge cases matter. A format with no descriptor row must leave p.Bits untouched, exactly as a miss in the old loop did, so the null check is essential. A format that has a row but no meaningful precision needs all-zero Precision in its row. Zero should mean "no fixed precision" just as it did before. I need to check how the descriptor table fills Precision for formats the old table did not list, such as the ids from 27 through 52. If those rows now carry non-zero bits, dithering behaviour for them changes. That might be wanted, but it has to be deliberate. The old ranges also overlapped nothing, so first-match and last-match were the same. Because of that, one row per id gives identical results.

The file needs the PixelFormatDescriptor.h include. The <iterator> and <algorithm> includes stay; std::copy, which comes from <algorithm>, is still used. Beyond this file, the descriptor table has to carry every value kPrecision held. That means the 5/5/5/0 and 4/4/4/3 entries, the 4/4/4/8 ETC2 RGBA entry, the 10/10/10/10 and 12/12/12/12 YUV entries, and the 8/10/12/16 planar ones. Any id the data misses becomes a silent regression.

A test should loop over every id the old table covered and assert that GetEffectivePrecision returns the same four bits as before. It should include the range edges such as 3, 5, 8, 11, 15, 17, 494 and 497, and the ETC2 RGBA alpha of 8. A second test should confirm that an enumerated id with no descriptor row, or with a zero row, still yields no fixed precision. The non-enumerated early-return path should stay unaffected.